When the script customizing window is open and the user changes a choice on the AI page, such as a player's AI, the rules set, or creating or deleting rules, the window's script list stays stale. It should refresh to match the new slots. Where possible it should keep the same entry selected, so the user can continue editing without reopening the window.

Right now FrmScriptCustom only fills its list in open(). The AiPage handlers all call syncScriptSlots and reload(), and those handlers are the rules combo, create, delete and onPlayerActivated. None of them touches the script window, so an open window keeps showing entries for slots that may have lost their fields. I'll give the window a public way to refill. It calls fillList and then reselects the row whose Qt::UserRole matches the old slot_, so the user's place is kept when that slot still exists. I'm not calling open() again, since it also shows and activates the window. AiPage gets a helper that calls this only when scriptWindow_ exists and is visible. Each handler calls the helper right after reload().

Edge case: if the previously selected slot disappears, no row is reselected. In the test, I open the window and select "Rules - Classic". Then I set player 1 to "<don't change>" with the Home key. I check that the list drops to two items with "Player2 - Big" first, that "Rules - Classic" is still current, and that the box is disabled.